GL tests currently inherit whatever GL state earlier tests or suites left behind. A shadow pass, for example, leaves the map's 8192 x 8192 viewport in place, so a later test that does its own drawing renders wrongly. Every suite and every test should begin from the same state start-up leaves, no matter what ran first.

Right now main sets up the context through the ContextEnvironment and runs all the tests, and nothing puts the GL state back between them. In the game, the camera pass always resets the viewport after a shadow pass, so the stale 8192 x 8192 viewport never matters there. A test that draws on its own does not reset it, though, so its output depends on which tests ran before it. There is already a useStartUpState routine, and I want it called at a single central point instead of asking every fixture to remember it.

A gtest event listener does this: OnTestSuiteStart covers suite-level SetUpTestSuite work, and OnTestStart covers each individual test. I append it after the global environment is registered so the context probably exists before the first hook runs. That is worth confirming, because environments are set up before any suite starts. A useful test runs a shadow pass first and then a plain draw, and checks that the viewport matches start-up.